A run marked with a double strike-through (strike="dblStrike") comes out with only a single strike-through line today. This holds both in the gathered text decorations and in rendered slides. PowerPoint draws two lines of the text's colour through such text: one a little above where the single line sits and one a little below it. Decks that use double strike-through, for example to mark revisions, therefore lose that meaning. I want double strike-through drawn as two lines straddling the single line's place, in the text's colour. Single strike-through and underlines should stay as they are.

At present a run's strike attribute is treated as a simple on/off flag. Anything other than "noStrike" or empty sets strike. The gathering step then pushes one GatheredLine with strike set, and the renderer adds one strikeout piece from fonts::strikeoutLine. Nothing looks at whether the value is "dblStrike", so the second line is lost. Underlines already have a doubled form. A second line is pushed with `second` set, and lineRects moves it down by twice the thickness whenever `second` is true. That rule is the obstacle: a strike line marked `second` would be moved the underline's way, not the way a double strike needs.

I plan to follow the double-underline pattern but make the offset explicit. Each gathered line will carry a shift, counted in thicknesses of its own decoration line. The underline's lower line gets 2, which keeps today's placement. A double strike gets two lines. The first is the strike line at -1, one thickness up. The second is a copy marked second at +1, one thickness down. In lineRects, `d.top += l.shift * d.thickness` takes the place of the special case for second. The ordering passes also have to tell lower underlines (`!strike && second`) apart from lower strikes (`strike && second`), so that each kind still runs on along its characters. Keying on `second` alone, as is done now, would merge the two families. The font interface needs a strikeDoubled query, answered from the run props. The style builder needs a strikeDoubled field in the renderer's style, and that field must also enter the style cache key. Otherwise a double-struck run could reuse a single-struck style. In the renderer the open-line array grows to five kinds, so the lower strike merges separately from the upper one.

I choose symmetric placement, -1 and +1 thickness around strikeoutLine's top, over leaving the first line in place and adding one below. That keeps the pair centred where readers expect the single line to be. Both lines take st.color, the text's colour. The underline-colour logic does not apply to strike-throughs.

Some edge cases need care. Spaces still get their strike-throughs even when the underline keeps to words, so strike counts stay at six for "Lin ed" while the underline count drops to five. Double underline combined with double strike has to give four distinct groups of lines.

In this test I extend the existing case table with a strike field, defaulting to "sngStrike", and add a "double strike" row with a plain single underline. Instead of loose predicates I count lines by (strike, second, shift). That checks the offsets and not just the flags: underline at 0, lower underline at 2, strike at 0 or -1, lower strike at 1. I also assert the total line count, so no stray extra lines slip through. A render-level test should separately confirm that a second strike line adds about as much ink of the text's colour as the first one did.